Restoring a saved state can leave a switch parameter at an in-between value the host set earlier. For example, a switch sitting at 0.3 reads as off, and if the saved value is also off it is left at 0.3 instead of returning to exactly 0. The host then sees a value other than the saved one. After a restore, every parameter should show the host its exact saved value again.

Right now `settleOnValue` returns early whenever `Lanternmoth::getParameterHeldValue (p)` already equals the target. For a switch, the held value is the interpreted setting, so a normalised 0.3 reads as off. When the saved value is off, the early return kicks in and the raw normalised value the host sees stays at 0.3. The comparison is too coarse: it checks the meaning of the value, not the number the host reads.

I'll tighten the early exit so it also requires `p.getValue()` to equal `p.convertTo0to1 (target)`. Otherwise the existing neighbour search runs and sets the value again. I'm keeping the held-value check rather than comparing normalised values alone, because the function exists to land on the exact plain value. The neighbour search still handles the case where the nearest normalised value lands a step off. The doc comment should also say the function now makes the host see the value.

A test should push each discrete parameter except Bypass to within half a step of its saved end, for both saved-on and saved-off. After the restore, it should require the values to be bit-identical to the saved ones.